The KLU solver keeps a full copy of the matrix values and compares every entry on each factorise call, just to skip work when nothing changed. That costs memory and time on every call and complicates the solver. Remove the shortcut and its reporting so factorisation is plain again.

Right now KluSolver::factorise checks whether a numeric factor exists and whether the incoming values equal the stored factored_ copy entry by entry. If they match, it bumps reusedFactorisations_ and returns true. Otherwise it clears the copy, calls numericFactorisation, and on success copies all nonzeros again. analyse() also clears factored_. So every call pays for a comparison over all nonzeros, and every successful factorisation also pays for a copy. The saving only comes when the values match exactly. I judge that the extra bookkeeping is not worth keeping in the solver. If skipping unchanged matrices matters, it probably belongs with the caller, which knows when the stamp did not change, but that still needs a look.

I fold numericFactorisation back into factorise, so the existing path remains: fresh factorisation when there is no numeric factor or poorPivots_ is set, and klu_refactor otherwise. I drop factored_, the counter, the <vector> include, the clear in analyse, and the virtual reusedFactorisations in the base interface. I also drop the test that pinned the reuse count to 2. Any caller or log that reads reusedFactorisations has to go too. The remaining tests should still show that repeated and changed values give solutions matching eigen.